Character lookup should also accept the older short character names, and "diy", so that data saved under those names keeps resolving to the right character. The character-list fuzz target must keep checking its invariants without failing on ids that collide with those names.

Right now fuzzCharacterList stores the parsed list through CharacterManager::storeList. It then walks getCharacters() and checks two things for every entry: getCharacter(id) returns that same entry, and the entry is not loaded. Once getCharacter resolves an older short name, or "diy", before trying a direct id match, a fuzzed id that happens to equal one of those names is resolved as the name. It then comes back as some other character, or nothing, so the identity check fires even though nothing is wrong.

I keep the not-loaded check for every entry. I skip only the identity check, and only when the id is "diy" or lookup(characterNameMapping(), id) finds it. I don't drop the identity check entirely or weaken it to a non-null test, because every ordinary id should still round-trip exactly. I also don't reject colliding ids in storeList, because that would change stored data to suit the fuzzer. The header for the name mapping needs including here. The exact precedence rules inside getCharacter still need a look to confirm that the skip condition matches them. The comment should explain why these ids are exempt.